Two comments in the time-left estimate no longer match what the code does. The one in `Observe` speaks of the other rows' "latest" pace, though the rate it uses is the recent one. The one in `OverheadOf` says a device's missing per-request cost falls halfway to a common disk's, yet the code does not blend. The comments should state the real behaviour so readers are not misled. Behaviour stays as it is.

In `OverheadOf`, when one direction of a device has no fitted per-request overhead, the code takes the other direction's `OverheadBytes()` and returns it unchanged. The comment above it says "half way to a common disk's", which would mean averaging with `kOverheadBytes`, and the code does not do that. I could make the code match the comment instead. But the other direction's value as it stands is the guess I want to keep: the new comment says no better guess held over the device's runs. So I am fixing the comment. It now says the other direction's value is used as it is, and why. It also notes that the throttled drive's two directions really do differ: its writes showed no overhead, and its small reads ranged from none to twice their bytes from run to run.

In `Observe`, the comment says the other rows are taken at their "latest" pace, but the value computed is `recentRate`, measured since `sinceMs`. "Recent" is the accurate word.

Nothing outside these comments changes, so existing tests should pass untouched. A test could still pin down that a device with only one direction fitted returns exactly that value for the other direction. What happens when neither direction is fitted is probably a further fallback below these lines, and it still needs a look.